The end-to-end tests of the editor wait on fixed sleeps and side tricks, and they can flake. After a message box is answered, the test sleeps 200 ms and hopes the program has moved on. A button click is "settled" by typing a marker character into the memo and erasing it again. Absence checks wait 500 ms for a box that should never come. The device-name test waits up to 3 s for an error box. The tests should wait for real conditions rather than guessed times, and should not disturb the memo, so that they are fast and reliable on slow machines.

Today `Acknowledge` answers the box and then calls `Sleep(200)`. Nothing shows that the box has closed or that its owner has finished what follows. `ClickAndSettle` puts the caret at position 0 in `kMemo1`, clicks, and posts a '#' `WM_CHAR`. It waits until the memo starts with '#', then selects that character and backspaces it away. This proves that the message queue got past the click, but it briefly changes the text under test. It also depends on the memo accepting input, and it adds keystrokes that the program might treat as edits.

Other tests already wait on `WaitHandled(window)` and on `Eventually`. I use the same tools here. `ClickAndSettle` becomes a `Click` followed by `EXPECT_TRUE(WaitHandled(editor))`. `Acknowledge` takes the owner with `GetWindow(box, GW_OWNER)` before answering, because after the answer the box is gone and so is the owner link. It then waits until `!IsWindow(box)` and, if there is an owner, calls `WaitHandled(owner)`. That way whatever the program does after the box is finished before the test inspects it. An unowned box simply skips that step.

In the device-name test, `WaitMessageBox(3000)` either costs three seconds when no box comes or misses a late one. Any such error comes before the editor shows. So I poll until either a `#32770` dialog from `app.Pid()` or a visible `TForm1` appears, assert that one of them did, and check the text only if it was a box. This ends as soon as either outcome is known. In the clipboard test, `ClickAndSettle` has already waited until the click was handled, so I check at once with `HasVisibleWindow(L"#32770")` and drop the 500 ms wait. A box raised while handling the click would already be showing.

The tests should pin down the same behaviour as before. Saving fails with the stated message and the editor keeps its text. The device name neither hangs nor reads the device. The held clipboard gives no items and no box. After each step they should assert real completion instead of elapsed time. The memo must no longer be touched by the settling step.